The full-magnetometry view (type 15) can be added to the scene, but its menu offers no options. There is no way to load the whole file's magnetometer samples, thin them, or spread the per-sector spheres apart along an axis. Users need to load the complete card image and separate the spheres so that drift across the file can be read. Those settings also need to reset when a new instance is created.

Right now the Visualisation struct is composed of per-type creation groups and kept groups, ending with the parallel and node-to-node ones. Type 15 has nothing of its own. The menu table falls back to kNone for it, and its comment says 15 has no options. To give the menu rows something to bind to, I want two new groups. The creation group holds spacing (default 1.0 scene units), keep-every-n-th sector (default 1, never below 1) and the spread axis (0 x, 1 y, 2 z). It gets a creation_values() that assign_creation_values resets, the same as the other creation groups. The kept group records what the last load and spacing left behind: the kept total, the sphere count with a partial last sphere counted, the applied axis and a loaded flag.

I could put these fields on the core groups, but that would break the pattern where each type owns its own pair. Splitting creation from kept lets a new instance reset the settings without losing results. Tests should check that creation resets them. They should also check that loading and then using the wheel on the Spacing row moves the spheres along the chosen axis.